The present tests check a window resize in a test of its own. It sets up a fresh window and context only to draw one frame at the new size. That resize is really the next step in the life of the same window that the main present test already drives. I want the resize folded into that test, so one window covers all of these in order: presenting top row first, presenting at the window's current size, and ignoring a bound framebuffer object. The frame-size guarantee must be checked at least as strictly as before, and the suite should be shorter.

Right now the main present test starts with an empty presented image. It draws with odd pack settings and checks that SwapBuffers presents the frame top row first. It checks that presentation can be switched off and back on, with DrawQuarter putting yellow near the top right. It then binds a framebuffer object, clears it white, swaps, and expects the presented pixel at (kWidth - 3, 2) to still be yellow. A separate test, AResizedWindowPresentsFramesOfItsNewSize, resizes the window to 2 * kWidth by kHeight + 8. It draws blue background with yellow fill at that size, asserts the presented image has exactly those dimensions, and checks one yellow pixel at (2, kHeight + 5) and one blue pixel at (2 * kWidth - 3, 2).

That second test pays for a whole fixture just to redo what the first test has already set up. Its point, as its comment says, is that a pbuffer's size is fixed, so a resize makes a new one of the window's format and moves the current context onto it. That is best checked on a window that has already presented frames and had presentation toggled. A fresh window never has a context that was current on an older pbuffer. So I move the resize, together with its comment, into the main test, right after the last plain DrawQuarter and before the framebuffer object part. I rename the test to say frames are presented at the window's size. The alternative is to keep both tests and make the second one richer. That keeps the duplicated setup and still never exercises a context that has already been used.

Order matters. The resize has to come before the framebuffer object is bound, so the context moves onto the new pbuffer with the default framebuffer in place. It also means the later swap with the framebuffer object bound presents the default framebuffer of the resized pbuffer. The old expectation of yellow at (kWidth - 3, 2) no longer describes the frame on screen. The last real frame is the resized one, with blue at (2 * kWidth - 3, 2). That expectation has to change to match. It is also a stronger check: it shows the white clear into the framebuffer object did not leak, and that the swap still reads from the new pbuffer rather than from a stale one. I name the local image something like resized so it does not clash with anything else in the test.

The edge worth watching is the size asserts. They stay ASSERT_EQ, so a wrong size stops the test before the pixel reads at (2, kHeight + 5) and (2 * kWidth - 3, 2). Those reads would fall outside a smaller image. DrawQuarter takes the new width and height, so the drawing itself matches the pbuffer. Probably it swaps internally, which is why PresentedImage can be read right after. The failure cases test stays as it is, minus the block that followed it.

In the end, one test pins down all of these. Presented frames are top row first. They track the window's current size after a resize, including the new dimensions and both quadrant colours. The context keeps working on the new pbuffer. A framebuffer object left bound changes neither what is presented nor its own binding.